Each store-backed test fixture sets up its own runtime. It installs a TestEnv, begins the object heap, and sometimes clears circuits, the roster database or teams-file state. Each does this slightly differently, and only some close files afterwards. As a result, tests can leak state into one another. Every such fixture, including the settings test, should start from the same clean run state.

Today SettingsTest derives from ::testing::Test and owns a platform::TestEnv. Its SetUp calls store::InstallPlatform(env) and store::BeginObjectHeap(), and it has no TearDown, so files it opens are never closed. Other fixtures repeat the same two calls. A few add their own cleanup: CloseAllFiles, ClearCircuits, resetting roster::Database(), ForgetTeamsFiles. Because each fixture picks a different subset, a test's result can depend on which tests ran before it.

I'll move SettingsTest onto testing::RunTest from driver/run_test_support.h, a base that all these fixtures will share. Its SetUp and TearDown take care of the environment and the reset. The fixture then keeps only its TempFolder and the Lookup helper. I still need to check that RunTest really covers what the removed SetUp and TearDown bodies did in the other fixtures: closing files, clearing circuits and resetting the database. Fixtures that keep their own SetUp have to call RunTest::SetUp() first. The existing GetSetting tests should pass unchanged. That shows the shared setup is enough for the settings test.